The AI targeting code labels vehicle categories by opaque numbers. There are "kind6" parameters, "kind 5" comments, a `candidateKind5` field and an `IsKind6Vehicle` helper, even though the values come from `IsEmplacement()` and `IsBoat()`. A reader has to trace every call to learn that kind 6 means an emplacement and kind 5 means a boat. The names and comments should say emplacement and boat directly. Behaviour must stay exactly the same.

Today `AssessVehicleHit` sets a local `kind6` from `v->IsEmplacement()`. That local is passed to `PartShares` and also decides `request.useSlope`. `KillRating` takes a `kind6` flag that controls two things: the zero-armour kill-chance rule and the exclusion from the front bonus. `FactorCase` carries `candidateKind5`, which is filled from `IsBoat()`, and `ApplyFactors` halves the value when that is set and the target is not on water. The header comments repeat the numeric kinds. None of this is a bug. The numbers are simply a hidden mapping, and the truth lives in the predicates that feed them.

I'll rename by meaning and leave all logic alone. The `kind6` parameters and locals become `emplacement`. The field `candidateKind5` becomes `candidateBoat`, and its comment is dropped because the name now says it all. The free helper `IsKind6Vehicle` becomes `IsEmplacement`, and the header comments for `PartShares` and `KillRating` change to match. Another option would be a kind enum, but that would change signatures and call sites beyond a rename, so plain booleans named for the predicate are enough.

The helper's new name matches the `VehicleServices::IsEmplacement` member. It is a free function taking a `Unit`, so it does not clash with the member, but the call sites in `ScoreMainWeapon` and `ChooseAmmoForTarget` need a look to be sure they resolve to the free function. The existing `SituationalFactors` test should only need the field rename and should still expect 0.5 on land and 1.0 on water. Its "Kind 5 vehicles" comment still needs a look to match the new wording.